Pressing a modifier key on its own (Shift, Ctrl, Alt and the like) while the fancy panel, such as the About panel, is open counts as a key press, so the panel hides. Only real keys should dismiss it. A user reaching for a shortcut should not lose the panel.

Right now NSFancyPanel::sendEvent hands every QEvent::KeyPress straight to controller_->handlesKeyDown. Qt sends a KeyPress for a modifier pressed alone, with key() set to Qt::Key_Shift, Qt::Key_Control and so on. The controller treats that like any other key and hides the panel. The fix belongs in the panel's event filter, before the controller sees the event. There I check key() against the pure modifier and lock keys: Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and Super_L/R. For those I return false so the event passes through unhandled. I also considered checking the modifiers field, but that is wrong: Shift+letter carries a modifier and should still dismiss. Switching on the key code is the precise test.

The About panel table test needs a per-row key, defaulting to Qt::Key_Down so the existing "key" row still hides. New rows for Shift alone and Ctrl alone should expect the panel to stay visible and the event not to be handled.